The CAN data plug-in runs its trace conversion on a worker thread with its own progress dialog, abort wiring, wait loop and "abandoned" flag. This duplicates the shared behind-a-dialog worker helper that the rest of the application uses, and a close, open or reload has to stop it by hand. The plug-in should run its conversion the same way as everything else. A close, open or reload should still stop the conversion cleanly and take over the source once the worker has ended. Pressing Abort should keep its current behaviour.

Today DoConversion builds a QProgressDialog, creates a QThread with QThread::create and connects the dialog's canceled signal to CancelConversion. It then polls the worker every 10 ms to update the bar. The header keeps the worker in m_poWorker and a pointer to a local in m_pbAbandoned. It also keeps an atomic m_bWorkerDone, because race detectors do not see the synchronisation inside QThread::wait. AbortConversion sets the abandoned flag and hides the dialog. Because Convert clears its stop flag when it starts, AbortConversion calls CancelConversion again and again, waiting 5 ms between calls, until the thread ends. This is exactly what the shared WorkerRun provides through its abort and repeatAbort hooks and repeatAbortMs. So I replace the three members with a single pointer to the run, which lives on DoConversion's stack. AbortConversion swaps that pointer to null and calls stop(). The run's own wait then sees that it was stopped and leaves the source to the caller.

I keep m_poProgress, because ShowStatistic and others probably still use the dialog. The dialog is now captured in setUpDialog. I pull the steps that follow a conversion that was not taken over into a small helper: announcing the new IOs, logging the identifiers found, and showing the statistic when none was found, unless Abort was pressed. The QThread forward declaration becomes a WorkerRun forward declaration. The tests should pin down three things. A stop repeats the abort until the job has ended. A stop after Abort does not ask a second time. stop() on a run that has already ended returns false.